The notices shown before a cut describe the window's plain grid. They do not describe what the command line actually asks for. When tiles are chosen by size, overlapped, or given names through a naming model, the dropped-pixel notice can be computed from the wrong grid. The stale-tile notice also counts leftover numbered files that the chosen names would never touch. The notices should follow the same tile choices the cut itself uses, so that users are not misled.

GridNotices currently computes its grid with ComputeGrid from the arguments' columns and rows alone. It reads the folder and the edges flag from arguments.Options. The cut options now carry the command line's tile choices in a Tiles member: a tile width and height, an overlap, a name model, an image name, a list, type keeping and empty skipping. A grid found from columns and rows alone can therefore disagree with the one the cut produces. When TileWidth and TileHeight are both set, the real grid comes from tile size, and the count and the dropped pixels differ.

I plan to pass the effective TCutOptions in explicitly and build the grid through TileCutter::GridRequest(columns, rows, options), so that the notice and the cut share one grid computation. I pass options separately rather than keep reading arguments.Options. That way the caller decides which options are effective, and the folder and Edges come from the same object as the tile choices. An invalid request still yields no notices, because the Platform::Exception catch stays.

The stale-tile scan only makes sense for the default names 1.png, 2.png and so on, which TileNumber parses. With a custom TNameModel, numbered files above the count are not this cut's leftovers. So I return after the dropped-pixel notice whenever the model is not the default. Callers of GridNotices still need a look so they pass the options. Tests should check three things: a by-size request reports dropped pixels from the size grid, a non-default model gives no stale notice despite high-numbered files, and the default model still reports them.